The test that checks the equivalent-linear solver against a plain reference loop across many layers and every damping law covers too little. It uses a single record length, and it never takes an input record from within the half-space. The test should also run with records that pad to a power-of-two transform length and with records that pad to three times a power of two. One law should take its record at a depth below all layers. This way a fault in the multi-history inverse-transform path or in the half-space input handling shows up as a mismatch with the plain loop.

Today the many-layers test builds a six-entry profile: five layers of thickness 3, 5, 4, 8 and 10, then a zero-thickness half-space. It runs each damping law once on motion(0.15). KRAMER gets an oblique angle of 25 and SEED takes a WITHIN record at depth 12. VELMAR and DORMIEUX use the default input. For each layer it compares iterations and peak strain with plain_loop. Only one record length is used, so only one padded transform size is exercised. No record is placed below the layers, and the layers total 30, so a depth of 45 lies in the half-space.

I plan to wrap the law loop in a loop over sample counts 2000 and 1400. The intent, as the comment will say, is that these pad to 4096 = 2^12 and 3072 = 3·2^10. That padding rule is an inference I still need to confirm against the code. Those lengths match the ones the inverse-peaks test now checks with spectra at a stride longer than nf. The record is built once per pass through motion(0.15, samples) and shared by both solvers, so they see identical input. This needs motion to accept a sample count, and I still have to check whether that overload exists. VELMAR gets WITHIN at depth 45, which puts its record in the half-space. This covers a third input case without adding a new law.

The test pins down that iteration counts match exactly. It also pins down that each layer's peak strain agrees within LOOP_TOL relative to the plain loop, for every law at both lengths. The streamed messages identify the law and layer, but not the sample count. I may want to add the length to them.